The test fake server can only simulate one kind of failure: the connection closing in place of a scripted step. Real servers and networks also deliver packets that stop half-way or carry the wrong sequence number, and we have no way to script those, so the client's handling of them goes untested. I want the fake to inject those faults at any step too. I also want one reusable way to run a whole exchange with every fault at every step and check that the client ends in the right error code, releases its connection and leaks no descriptors.

Today FakeServer holds a plain vector of Step callables plus a failAt_ index. In Run, reaching that index simply breaks out of the loop, so the connection closes in place of the step. That covers the "lost connection" case and nothing more. The step list keeps no record of what a step sends, so the server has nothing to truncate or renumber. A Step is an opaque function over the connection.

I'll change each entry into a small record that holds the callable and, for steps built by Send, an optional copy of the packet (sequence and payload). Send still goes through Do and then fills in the packet on the last entry. Steps added by SendRaw, Reply, Close or a plain Do leave the packet empty. A fault index with a fault kind replaces failAt_, set through an Inject(step, fault) call. FailAt stays as a thin wrapper that injects the closed-connection fault, so the existing "error at step N" tests keep working unchanged. I'll add SendsPacket so callers can tell which steps the packet faults can apply to.

For the packet faults I take the packet the step would have sent and write it wrongly. A cut-short packet gets a full four-byte header advertising the whole length and then only the first half of the payload. A wrong-sequence packet is written complete with sequence plus one. In both cases the server must then stop. If it simply closed, the client might see a reset rather than the partial data, and the test would not exercise the code path we want. So the connection gets a ShutdownAndDrain that half-closes for writing and reads until the client closes or the read fails. That way the client sees EOF after the bad bytes. If a packet fault lands on a non-sending step, I treat it as the closed case rather than raising an error, so a loop over every step and every fault doesn't need special cases. Either way the script ends at the faulty step.

The driver, ExpectFaultAtEveryStep, takes a script builder and a client callback that returns how its side ended. That covers whether it failed, the code and message, and whether it still holds a transport. For every step it runs the closed fault, and for sending steps also the two packet faults. It expects 2013 for closed or cut connections and 1156 for out-of-order packets. It checks the transport is closed and that the open-descriptor count is unchanged. OpenDescriptorCount counts entries under /proc/self/fd, which ties it to Linux. A client that hangs has to hit its own timeout and the server's read timeout and fail as a normal mismatch, not block the suite. The client callbacks in the session tests set a connect timeout for that reason.

The fake's own test should pin down exactly what arrives at the client for each fault at one step. Take a seven-byte payload at sequence 2. A cut gives header 7,0,0,2 and three payload bytes. A wrong sequence gives header 7,0,0,3 and all seven bytes. A closed step gives nothing. In every case Finish should return an empty error.

The session tests then move from the single caching_sha2 full-path loop to a table of exchanges run through the driver. I still need to look at whether each client path really maps a truncated packet to 2013 and a sequence jump to 1156. I also need to check that failed connects drop their Vio.